Several drop-file test sources and the session header do not match what the project's formatter produces. Includes are out of order: the get/put system headers sit in their own block above the system headers, and the screen status header is out of alphabetical order. Trailing comments and table initializers are aligned by hand in ways the formatter would redo. Every formatter run therefore rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or how anything behaves.

The SFDOORS.DAT test source includes its own header first. Next comes a separate block with dropfile/getsys.h and dropfile/putsys.h, then the system headers, then the project headers. In that last group screen/status.h comes before base/errors.h. Nothing else in the file is wrong. Several table initializers and trailing comments are just laid out differently from what the formatter wants: the speed cases, the logon-seconds cases, the number-line assignments, and the argument list passed to ExpectReaderFailures. The USERINFO.DAT and TRIBBS.SYS tests have the same stray getsys/putsys block. The startup test and the session header have the same hand alignment.

The probable cause is that the getsys/putsys includes were added by hand after the rest of the block was sorted. Later edits shifted comment columns without a re-run of the formatter. The fix is to run the formatter over these files and accept its result. I won't hand-tune a layout I like better, because any hand layout would drift again on the next run. I also won't switch formatting off around the tables, because that would keep the files out of step with the rest of the tree.

In the SFDOORS.DAT test, the project includes become one alphabetical group after the system headers: base/errors.h, the dropfile headers (getsys, putsys, reader_failures, textfile), then screen/status.h, then the support headers. The logon-seconds table goes from packed rows to one case per line. The speed-case comments and the number-line comments move to a common column. The ExpectReaderFailures call breaks after its opening parenthesis, and its four failure entries are packed onto one row. The userinfo and tribbs tests get the same include regrouping and the same call layout. In the startup test, the switch cases collapse onto single lines and the case tables realign. In the session header, the long flag-encoding comment is rewrapped and the member comments realign.

One detail needs care. In the reader-failure lists, the remark "cut off before the minutes left" used to follow only the last entry. The formatter now puts all the entries on one row, so the remark ends that row. It still sits beside that entry, so I will leave it rather than fight the formatter, but it reads a little more loosely than before. Reordering includes can also expose a header that relied on something included before it. Here getsys.h and putsys.h only move later, after base/errors.h and the system headers, so a break is unlikely. I still need to build to be sure.

No values change anywhere. The speeds, logon seconds, numeric line contents, trap line numbers (120, 75, 73), and expected error codes (53, 62) all stay exactly as they are. The one screen-text check, RowText(19) at offset 19 for "Error reading System File!!", is also untouched. So every test should keep asserting the same things.

To verify, I will build and run the dropfile and startup tests and expect the same outcomes as before. Then I will run the formatter again over these files and confirm it reports no further changes. That second run is the real check that this work is done.